Opening a project that was saved by a newer version of the program fails in the same way as opening a damaged file. Users may then try other copies or treat a good project as broken. They should be told plainly that a newer version saved it and that this version cannot open it.

Right now decodedContents catches every HLArchiveError that HLProjectContents::fromArchivedData throws and handles it as damage. The unarchiver throws that same type when the archive's format version is above HLKeyedArchiver::formatVersion, so the "newer format" case and a corrupt file end up on the same path. Comparing the message text would be fragile. I'd rather have the unarchiver throw a distinct HLArchiveNewerFormat at that one check and catch it before the general HLArchiveError handler. Catching it first matters only if it derives from HLArchiveError, and that still needs to be confirmed where the type is defined. The unarchiver's header comment also has to mention the new type.

In the new handler I still call stopIfCancelled first, so a cancelled open keeps its usual behaviour. I log the technical reason with qWarning and throw an HLPackageError that names the project by its display name and says a newer version saved it. There is no advice to try another copy, since any copy would be just as new. A test should write an archive whose version is one above formatVersion and check that the user sees this message and not the damage message.